The options dialog does not reach the template page. When I set a result-grid font or background in the options, the registered-use, disease-name, drug, SQL and ingredient grids change, but the template page's result grid keeps its old font and colour. The input-box font also leaves the template page's multi-line argument box alone, because only single-line edit boxes take it. This also holds after a restart: the stored grid background is not applied to the template grid. The template page should follow the same settings as the other pages, so the window looks consistent.

Today ApplyOptionDialogSettings walks a fixed set of grids: gdTekiyo, gdByochu, gdYakuzai, gdSQL and gdSeibun take o.TekiyouFont, and the first four take o.TekiyouColor as their Base colour. TemplateGrid is in neither set. InputBoxes gathers only QLineEdit children whose window is the main window. It skips the line edits inside item views and spin boxes, and a QPlainTextEdit such as the template page's arguments box never gets the input-box font. The cause is that both sets leave out the template page. TfrmMain::ApplyOptions has the same fixed grid list for colours, which is why the stored background does not reach the template grid at startup either.

The simplest fix is to add TemplateGrid to both grid lists here and to the colour loop in ApplyOptions. It gets the font list and the background list, but not the gdSeibun-only font line, because it behaves like the registered-use grid rather than the ingredient grid. I should check that SetFontFrom and SetBase cope with a null grid, since TemplateGrid only exists once the search pages are installed. In ApplyOptions I add an explicit null skip, because the loop body dereferences g directly. For input boxes I widen the return type to QList<QWidget*> and add QPlainTextEdit children. The OnEditFont lambda only calls setFont, so it works on QWidget. I could have listed the template arguments box by name, but a type-based scan keeps future pages covered the same way the line-edit scan already does.

The edge case is the read-only text boxes: mLog and any notes view are QPlainTextEdits too. mLog has its own LogFont, so the scan must filter on !isReadOnly() to leave those alone. The window() == &m filter still matters, because dialogs owned by the main window, such as the options dialog's font samples, are its children and must keep their own fonts.

Tests should install the search pages rather than only the dialogs, so TemplateGrid exists. One test saves a TekiyouColor before building the window and checks that the template grid's Base colour matches at startup. After clicking the font, main-font and colour buttons and OK, it checks that TemplateGrid's point size and Base match gdTekiyo's. It also checks that the main font reaches the template page's buttons. The sample-box test should check that the template arguments box takes the input-box font, while the sample boxes and the log keep theirs.